The source has drifted from the project's formatting style. Include blocks are not in alphabetical order, and some calls and declarations are wrapped differently from what the formatter produces. The formatter should leave every file unchanged, so that real edits are not buried under layout noise in reviews.

In this file, the include block lists "platform/hosts/MessageHost.h" before "platform/editor/RichTextBox.h". A strict alphabetical sort puts editor before hosts. The queued QMetaObject::invokeMethod call inside the writer lambda in CrashRecovery::write is on one line. The formatter, as set up, probably breaks a call whose lambda is not its last argument, moving the arguments to a new line after the opening parenthesis. That is probably why both lines drift. The same patterns appear across the codebase: reordered MessageHost and PathWatcher includes, the queued invokeMethod in WebBrowser::reportNavigation, and the queued connect lambdas in the load-progress tests. So I'm running the formatter over the whole tree rather than fixing this file by hand.

Behaviour must not change. The lambda still captures this, id and result and still posts snapshotDone through Qt::QueuedConnection. Reordering the includes is only safe if no header depends on another being included first, which still needs a look. A successful build shows that. The existing crash-recovery and load-progress tests should pass untouched, and a formatter check in dry-run mode should then report no differences.